Every main-window test class repeats the same setup. Each one fixes the clock to Tuesday 20 March 2007, 10:00, resets the diary under test, ends the GUI case in cleanup, and holds its own diary and database members. The saving tests duplicate all of this too. There should be one shared definition, so the window tests cannot drift apart and a new test class gets the standard case for free.

In the saving test class today, init calls testsupport::BeginGuiCase with a file-local Now constant and writes the fifth/sixth diary. It then sets m_database from m_diary.Reset() and opens the file. cleanup calls REPBOOK_END_GUI_CASE, and the class owns m_diary and m_database itself. The history, day-operation and window tests repeat this almost word for word, and the options tests repeat the clock and the cleanup. A shared base class derived from QObject fits Qt Test well. Its protected init and cleanup slots do the clock, the reset and the end-of-case check, and it holds the diary and database members. A free helper function would still leave every class to declare the members and cleanup.

In this file, TestDiarySaving derives from the base. Its init calls WindowCase::init() first, then writes the diary and opens it. The Reset now happens before WriteDiary rather than after it. That looks harmless because Open reads the file afterwards, but I'll confirm the saving cases still pass. The local Now constant, cleanup and member declarations go. Wherever Now is still used in other suites, such as the history tests, it becomes the shared CaseStart. The existing suites are themselves the test: they should pass unchanged on the shared setup.